Private data members in this byte-reading helper use a trailing-underscore style (data_, size_, at_), while the rest of the codebase is moving to an m-prefixed convention. Bring this class in line so naming is consistent across sources and tests, with no change in behaviour.

The Bytes class wraps a pointer and a length and hands out bytes one at a time. next() returns the byte at the cursor and advances, or returns 0 once the cursor reaches size. empty() reports when the cursor is at or past the end. Its three members are named data_, size_ and at_. The same naming shift is happening elsewhere (the reference tape model, the delay engine, the JSON reader), so this file should follow suit: data_ becomes mData, size_ becomes mSize and at_ becomes mAt.

This is a rename only. The constructor initialiser, the comparisons in empty() and next(), and the default of zero for the cursor all stay the same. Other members of the class that read these fields, such as the 0..1 helper, probably refer to them too and still need a look so that every use is renamed. Because behaviour is unchanged, the existing tests should pass without edits. No new test is needed beyond confirming that the class compiles and that reading past the end still yields 0.